The updater code still carries opaque, inconsistent type names: the firmware record is DEVICE_INFO in shouty style, and the thread, link settings and device link classes have unclear names. Rename them to descriptive names so readers understand what each type is, with no behaviour change.

The 44-byte firmware record in the shared header is declared as DEVICE_INFO, unlike the CamelCase used around it. Likewise the updater thread, the link parameter struct and the Modbus link class have names that say little about their role. Every user has to move together: the header's static_asserts, offsets and helpers such as DeviceInfoFromBytes and HasValidMagic, ShowInfo overrides, the session code and the tests. This test file builds records through a Record helper and lists installed and image records in its case table, so both take DeviceRecord. The helpers keep their DeviceInfo-based names and DeviceInfoMagic stays as is. That keeps the change to the type itself and leaves call sites otherwise untouched.

I rename rather than add aliases, so no second name lingers. The layout is pinned by the static_asserts on size 44 and on field offsets, and these still have to hold after the rename. The assert message text still says DEVICE_INFO, which I leave alone for now. The existing tests compiling and passing unchanged in logic is the check, since nothing about behaviour moves.